Survey export mishandles points logged without a GPS fix, and some outputs lose information. Only GeoPackage should carry such a point as an empty Point Z; other formats should write it with no geometry. FlatGeobuf output must not drop those geometry-less points. GPX and DXF should skip them, since they have no empty point. CSV output should keep its column types when it is read back. KML should write all points before the track, and GPX waypoints should carry elevation. Readers of these files need every logged point present and correctly typed.

Today the format table gives each row one flag, bAppendable. AppendPoints decides empty-point handling from the attribute style alone. Survey and SurveyNamed formats always get the empty OGRPoint through SetGeometry. GPX and DXF get a null geometry, but only DXF skips the feature. That sends empty points to GeoJSON, Shapefile, FlatGeobuf, CSV and KML. Many of these cannot express an empty point cleanly. Only GPKG represents an empty Point Z well. I want this to be a per-format property rather than something inferred from the attribute style, so I am adding a second boolean to GIS_FORMAT. It is true only for GPKG, and every other row passes false explicitly. Then AppendPoints can fall back to no geometry whenever the flag is off.

That fallback creates a new problem for FlatGeobuf. Its spatial index leaves out features without geometry, so points without a fix would vanish. Its row currently passes nullptr for the point-layer options. I am giving it a points-only option list that sets SPATIAL_INDEX=NO. The track layer keeps nullptr, because a track with no points is never written: WriteTrack returns early when the line is empty. I could turn the index off for the track layer too, but only the point layer needs it. For CSV I am adding CREATE_CSVT=YES next to GEOMETRY=AS_XYZ. Without a types sidecar the fields probably all come back as strings on reading. The same list serves both the point and track layers, so both get the sidecar.

Outside this table, GPX and DXF now skip a point with no fix entirely. Its key and the per-log count must still advance, because the point was logged. The GPX layout also needs an "ele" field index so that altitude is written when there is a fix. KML writes each layer as one folder, so I am moving the same-dataset track layer creation out of Create. WriteTrack now creates the track layer on first use. That path also applies to GPX and DXF, which share one dataset; DXF's point and track both use "entities", which still needs checking.

Tests should write a point without a fix in each format and read the file back. GPKG should show an empty geometry. GeoJSON, Shapefile, KML, CSV and FlatGeobuf should show a feature with no geometry, with FlatGeobuf's feature count matching. GPX and DXF should show no feature but unchanged key numbering. Tests should also check that the CSV types survive the round trip.